The POSIX platform code manages file descriptors in several different ways. The registry file store has its own small private wrapper. The owner-only file helpers, the Trash code and the run lock call close by hand on every exit path. The log appender has a class that exists only to close its file. Any new early return or exception in these paths can leak a descriptor, or keep a lock held longer than intended. I want one shared, movable descriptor owner used everywhere, with every function behaving exactly as it does now.

In this file the registry store defines a private Fd class. It is a move-only holder that closes in its destructor, with get() and release(). ReadWhole, WriteNewFile, SyncFolder, the shared-lock read path and Begin all use it, and Pending keeps the exclusive lock alive by holding one. Elsewhere the same job is done by hand. The run lock calls ::close before each throw or return. ReadOwnerOnlyFile closes at its single exit. The log appender has an OpenLog class whose only purpose is to close. These copies will drift apart. The manual ones are also the kind where a later edit adds a return and forgets the close.

I plan to put one UniqueFd in platform/posix/unique_fd.h and replace all of these with it. It needs explicit construction from an int and a destructor that closes a non-negative descriptor. Moving must leave the source at -1, because Pending is built with std::move(lock) and FileRunLock now takes the descriptor by value. Copying is deleted, which also makes FileRunLock non-copyable without declaring that itself. Get() replaces get(), and an explicit bool conversion replaces the scattered fd < 0 and fd.get() >= 0 tests. I prefer this over moving Fd into a header as it stands. The callers that check the result of close currently write ::close(fd.release()) != 0 or ::close(fd) == 0, and a Close() that returns success reads better and keeps that check in one place.

Close() has to match what release-then-close does now. It marks the holder empty whatever close returns, so the destructor never closes a second time. On Linux the descriptor is gone even when close fails, so retrying would be wrong. WriteNewFile keeps its try/catch: a failed fsync or close still unlinks the half-made file and rethrows. Whether an exception escapes before or after Close, the holder ends up empty or is closed once by the destructor.

errno is the main edge case. ReadWhole reads errno after the open fails to tell ENOENT apart, so the bool test must not touch errno. That holds if it only compares the stored int. In WriteNewOwnerOnlyFile, write_error is saved before Close and errno is read after it, in the same order as before. In the run lock, error is copied before the EWOULDBLOCK return, and the destructor's close runs after Refuse has received that copy. The thrown RegistryError messages are built before the holder's destructor closes the descriptor, so a later close cannot change their text. For SyncFolder and the read path, a const holder is enough. WriteNewFile and Begin need a non-const one, because Close or the move mutates it.

The other files change along with this. The owner-only helpers, the Trash move, the run lock and the log appender each include the new header and switch to Get(), with Close() where they check the close. Their hand-written closes go away. OpenLog becomes a function returning the holder by value, which relies on the move or on guaranteed elision. Its comment about not following links or waiting on a pipe reader has to stay. I still need to look for any other open() calls in the POSIX tree that close by hand.

A test for the new type should check several things. Destruction closes the descriptor, so fcntl(F_GETFD) on the old number then fails with EBADF. A moved-from holder is false and the target owns the number. Close() returns true on success and leaves the holder empty, so the destructor does not close twice. A holder built from -1 is false and leaves errno as it was. The existing registry, run-lock and log tests should pass unchanged. The run lock, in particular, must still release when the returned object is destroyed.